When grep is given a regex that does not compile, its error message echoes the pattern to stderr exactly as typed. A pattern holding control characters, direction or zero-width marks, or line separators can garble or disguise the terminal output. That echo should be shown escaped, the same way the CLI shows other user-supplied text in its messages.

Today RunGrep compiles the pattern with Pattern::Compile. When that returns a problem, it prints "bad pattern '%s'" with pattern.c_str() directly. Other messages are moving to DisplayText: UsageError now passes its problem text through DisplayText, and so do the unknown-command message and the Qt message handler. That leaves this quoted pattern as a place where raw argument bytes still reach stderr. The fix is to wrap the pattern in DisplayText before formatting it. This file already includes cli/output/TextFormat.h, so no new include is needed. I leave problem->c_str() alone; it comes from the regex engine and probably does not need escaping, though that is worth a look.

I could route this through UsageError, but the call returns kExitError rather than a usage status, so I keep the direct fprintf. While I'm here, I also sort the PageBatch and PageInfo includes into order. A test should pass a bad pattern that contains a control byte or a zero-width mark and check that stderr shows it as \xHH, not raw.